A replace run always rewrites originals in batches of 1024, so with small test trees a full batch is never reached. The overlap of one batch being rewritten while the next is staged therefore goes untested. Tests need to set the batch size so they can check that batching changes nothing but timing.

Today RunLedger::startReplace calls m_writer.setBatchLimit(1024) with the number fixed in place. The writer is gaining a mode in which a full batch of more than one file is rewritten on its own thread while the next batch is staged. Its reports follow when the next batch starts or at flushRewrites. None of that runs unless a batch fills, and a 120-file test tree never fills 1024. I give RunLedger its own m_rewriteBatchLimit, defaulting to 1024 so normal runs stay as they are, with setRewriteBatchLimit to be called before prepareReplace. startReplace passes that value to the writer. RunDriver holds the same setting and hands it to the ledger in ExecuteRun. Putting the limit on the driver lets a test set it without reaching into the ledger.

The parallel-replace test should use batches of 1 to 9 in alternate rounds. It should compare against a baseline on one thread through a file system that keeps the writer on that thread, so each batch is rewritten before the next commit. The tree, result lines, undo script and backups must then match across 1, 2 and 5 threads, including the rounds where a file changes between scan and commit and the poisoned write rounds.